The drive picker on Linux offers anything that is mounted. A RAM-backed filesystem (tmpfs) shows up beside the real external drive, and the system root or the home folder can appear too. None of these is a drive a user would want to protect, and picking one only causes confusion. The picker should list real drives only, such as a disk image or USB stick. Memory filesystems must still count as mounted volumes, so the mount check for an already registered path keeps working.

Today the Linux volume source reports a tmpfs mount as a volume. The existing test checks that it has the name "My Ram", an empty UUID and is not internal. It is not marked as backed by memory, though. The picker's discovery probably lists whatever the source returns, so a RAM folder, "/" and the home directory can all be offered. I want the volume info to say whether a volume is virtual, and I want the picker to drop virtual volumes along with the root and home paths.

I filter in the picker rather than in the source because the mount check also uses the source. The new test ends by confirming that the tmpfs folder is still found through volumeAt. If I hid tmpfs in the source, a registered drive that happens to sit on such a mount would look unmounted. So the source keeps reporting every mount and only marks it, and the picker decides what to show. Root and home are excluded by path, since they may sit on real disks and are not virtual.

For tests, I extend the tmpfs case to assert that the volume is marked virtual. I also add a picker test that runs on real mounts. It mounts an ext4 image labelled VELKEY with a UUID, plus a tmpfs, then calls the picker's scan on a LinuxVolumeSource without UDisks. The scan must return a result that includes the image folder and excludes the RAM folder, "/" and QDir::homePath().